Our one-line labels that cut text to fit exist twice. The card and table names use one widget, while the assistant bar's message preview uses a separate, near-copy label in the assistant's widget file, with its own grapheme-safe cutting helper. Both ask for the whole text's width, shrink when space is short and draw a mark where they cut, but they differ in small ways. Fixes to one now miss the other. I want a single shared widget that can show either a name or a preview, and I want the preview to behave exactly as it does today.

Today ShortenedLabel is a name label. It keeps only the first line of whatever it is given and draws it cut with Qt's elidedText and a "…". Its tooltip holds the whole text while it is cut. Its minimum size hint keeps a few characters (kShortestElision) plus the "…". The assistant preview is a different class, ElidedLabel, which sits among the assistant's small widgets. It shows line breaks as spaces and is fixed in height. It cuts through ElideToWidth, which only breaks between graphemes and appends "...". It can shrink all the way down to the "...", and its owner sets the tooltip.

Subclassing is not an option because ShortenedLabel is final. Switching the preview over to name behaviour would also be wrong: it would drop every line after the first, cut inside an accented letter or an emoji sequence, and overwrite the tooltip the owner sets. I will therefore give the shared label a form chosen at construction. The parentless and parent-only constructor keeps the name form, so existing name callers stay as they are, and only the preview caller opts into the other form.

For the preview form I keep the given text in full_. The drawn line is full_.simplified(), which turns newlines and runs of whitespace into single spaces. sizeHint is that line's width plus the contents margins and twice margin(), and one font height plus the same margins tall. The vertical policy is Fixed. The minimum is whichever is smaller, the whole line or the "...", so a short text does not claim more room than it needs. Painting goes inside the margin. A font or style change calls updateGeometry, because the hint depends on the font metrics. I also pull the drawn string into one place, shownText. The paint event uses it for both forms. For names it is the same elidedText call over contentsRect as before. For previews it is ElideToWidth over the contents width minus the margins, clamped at zero. elided() for a preview compares shownText against the drawn line. UpdateToolTip returns early for previews so it never clobbers the owner's tooltip.

ElideToWidth moves here from the assistant widgets unchanged. I rename its mark constant to kDots, because the file already speaks of "…" for names. Text that fits comes back as it is, empty text included. The cut points are the grapheme boundaries strictly inside the text. A binary search finds the last cut whose trimmed prefix plus dots still fits, which is valid because the widths grow with the cut. Trimming avoids leaving a stray space before the dots. When no cut fits, the result is bare "..." even if that is wider than the given width. I keep that as it is. One subtlety in the preview form: text() is set to the raw string, newlines and all, so callers that want the given text should use fullText(). Anything still reading text() from a preview needs a look.

Elsewhere, the header declares the form, fullText, shownText, the sizeHint override and ElideToWidth. The assistant widget file loses ElidedLabel, ElideToWidth and the QTextBoundaryFinder include, and its header includes the common widgets header. This file needs <vector> and <QTextBoundaryFinder>. The preview's caller has to construct the label with the preview form and call setFullText, since ElidedLabel took its text in the constructor. It also has to keep setting the tooltip itself. I still need to check that caller.

A test should show that ElideToWidth never splits a base letter from its combining accent or a joined emoji. It should also show the result fits the width, except for the bare-dots case, that a trailing space is trimmed before the dots, and that fitting text is returned untouched. For the preview label, newlines should show as spaces, the height hint should be one line, elided() should turn true when the label is narrowed, and the tooltip should stay whatever the owner set. The name form should still show its first line and get its tooltip only when cut.